A colour overlay (and probably other layer effects) set to linear dodge at partial opacity is composited wrongly. The renderer mixes the clamped dodge result with the backdrop by opacity. Photoshop instead adds the colour times the opacity. The effect should follow Photoshop, matching what fill opacity already does in those special modes. This should hold both on the layer's own pixels and where the layer's fill is zero. The visible case is the bevel highlight in layer_comps.psb.

The renderer already treats fill opacity specially in certain blend modes: the fill is taken into the blend itself rather than used to mix afterwards, and tests above this point cover that for layers. An effect's opacity probably still goes through the ordinary mix, so a linear dodge overlay comes out too dark. Take grey 200 at 20 %, which is 51/255, over grey 100. Photoshop adds 200·51/255 = 40 and gets 140. Mixing the clamped sum of 255 gives 131. The fix is to feed the effect's opacity into the same blend path that fill opacity uses for these modes. Mixing after the blend is what the normal path suggests, but it is wrong here. It is also wrong to multiply the effect's opacity by the layer's fill, because an effect has to show on the backdrop even when fill is 0.

The test builds a one-pixel layer with a SoFi overlay in linearDodge at 20 %. It expects 0xFF8C8C8C on the layer's own grey. It also expects 0xFF8C8C8C when a black layer with fillOpacity 0 sits over grey 100. The known-file table needs an update: layer_comps.psb now reaches 60.57 / 149. Its remaining note moves on to the smooth bevel and gradient overlays.